The project combo box accepts file drops, but today any drag that carries URLs gets the "drop allowed" cursor. This includes text files, documents, and web links. When such a drag is dropped, the drop is reported as accepted even though nothing is taken. Only a local project file (.tkp, in any case of the extension) should light up the drop cursor and be accepted. Anything else should be refused from the moment the drag enters, and the typed text should stay as it is.

Right now dragEnterEvent and dragMoveEvent accept the proposed action whenever the mime data has URLs at all. dropEvent also accepts unconditionally, before it looks for anything. The search happens only inside the drop. It walks the URLs, skips any that are not local files, and compares the text after the last dot with ".tkp" using EqualsNoCase. If one matches, it puts the whole path into the edit text. So the cursor promises a drop that the drop may quietly decline, and the event still says it was accepted.

I'll pull the search out into a file-local helper in an anonymous namespace. It returns the first matching path, or an empty string, and all three handlers use it. Enter and move then accept only when a project file is present. The drop ignores the event when none is found, and otherwise accepts and sets the text. Keeping one predicate stops the cursor and the outcome from drifting apart. The helper should also tolerate null mime data, and the note that the full path is taken uncut stays with it. A remote http URL ending in .tkp fails isLocalFile, so a dragged link is refused.

The test should drag plain files, and a link that carries both a URL and text, and check that neither enter nor drop is accepted and the text stays "kept". A mixed drop should be accepted and take "/d/b.TKP", the first match, despite the uppercase extension. The test helper Drag probably needs to report whether enter and drop were accepted.